The two-player live race goes wrong at its time limits. When one side gives up at its ready deadline, the partner can still press Enter later and race alone against nobody. When the partner jumps its lights before this side's next look at the race file, this side never sees that both were ready and times out instead of racing. A race that times out after GO can also be left looking like a normal one. The race should be called off with no winner and no payout whenever a side gives up, and these cases need tests.

Right now `ReadyPhase` treats the ready phase as won only when `Ready1` and `Ready2` are both exactly `rdReady`. Once its deadline passes it simply returns false. Nothing is written to the race file, so this side's `rdReady` stays there. A host that reaches its ready phase late, or presses Enter after the guest gave up, then finds both ready and goes on to its lights with nobody on the other side. The deadline belongs to one side only, and it has no effect on the shared record. That is the cause.

The other ready bug comes from the exact-equality test. A partner that saw both ready may already have moved on to `rdRedLighted` by the time this side polls. This side then never sees `rdReady` on both sides and waits out its limit. Any value past `rdNotReady` means that side was ready, so a `BothReady` helper should test for "not rdNotReady" on each side.

For the deadline, I want the choice made once, under the race lock. `RaceOnAtDeadline` takes the lock, rereads the record, and returns true if both are ready, because the partner may already be in its lights. Otherwise it writes both positions as `NoWinnerPosition` (99) in the same step, so no later Enter can make both ready. Simply clearing my own ready value would not work, because the partner might have seen it already. The 99/99 marker is already used for a double red light, so I name it in the header. I also add `CalledOff` to tell "a side gave up" (no winner, and not both `rdRedLighted`) apart from a double red light. `ReadyPhase` should leave at once when it polls a called-off record. `UpdateRaceFile` has to refuse changes to a record with no winner, so a late Enter cannot overwrite it. `CheckAfterGo` should use the named constant instead of a bare 99.

After GO, the wait for the other car at `RACE_TIMEOUT` probably needs the same treatment. If the partner's process is still there, its car may still be on the way, so this side should keep waiting. If the process is gone, the race is called off with both positions at 99 and nobody is paid. I still need to check where that wait lives and how it detects the partner's process. The existing red-light timeout test then changes: `Position1` becomes 99 rather than 1, and so does `Position2`.

The tests should pin down several things. First, the guest gives up while the host enters either before or after its timeout; in both cases a later host `rdReady` must not leave both ready. I run this as a loop over both orders, with `Child` processes for the host's entry and its Enter. Second, the guest red-lights right after this side's `rdReady` lands. This side must still race and win, with `Player[2].Money` at 25000. Third, at the race limit there are two cases. If the guest's car finishes at 140 s, this side loses and gets the $5,000 consolation and a news line. If the guest's process ends at 60 s with its car on the way, the result is a timeout with no money change and no news.

The third test needs the partner's moves at fixed times on this side's clock. I set `DoorSession.MaxIdle` to 0 so the session's once-a-second check runs `DoorOnTimeOut`, and hook it to a script that starts or ends children at whole seconds, measured from `PlatformNow()` converted from days. A 600-second guard throws so a race that never ends cannot hang the test. After the race I flush any remaining moves so that no child is left waiting for its go. I also check that all scripted moves happened before the race ended.